Tiling patterns and shadings that SWF gradients cannot express are dropped from the vector output today. Each one is only listed for a raster fallback patch. Pages with patterned fills, mesh or function-based shadings, or radial shadings whose circles are not concentric therefore lose content or need patching. These should instead be drawn as pictures with alpha in the places they cover, the same way soft masks already are. Only when a picture cannot be made, or the page has no room for more pictures, should the area still be listed, under its existing reason.

Right now `DevBeginTile` transforms the tile's area by its matrix and passes it to `Recording::BeginTile`. It then returns 0, so MuPDF runs the tile's content once, and that content is left out. The area probably ends up as a "tiling pattern" fallback. `FillShade` handles only axial and radial shadings that use a function. Anything else, and any radial shading whose circles are not concentric, goes straight to `Note` with a reason. Soft masks, by contrast, are already recorded into a display list through `BeginMaskCapture`, and `CapturedPop` closes that list and places it as a picture with alpha via `PlaceCapture`.

That capture path is the natural thing to reuse for tiles. SWF does have repeating bitmap fills, but matching MuPDF's view, steps and transforms, with vector content inside the cell, would be a much larger job. Letting the list device record the whole tile run, repeats included, and rasterising it over the tile's covered area reuses everything `PlaceCapture` already does. That includes the per-page picture cap.

I'll add a tile flag and an open-tile counter to `Capture`. `BeginTileCapture` starts an ordinary mask capture and marks it as a tile. Its drawn bounds are fixed to the transformed area, or to `ClipArea()` when that area is empty. `CapturedDrawing` then has to stop adding bounds for tile captures. The capture also begins in the masking phase a mask does, yet the tile flag must gate it too. While a capture is active, each begin_tile routed to it bumps the counter, and each end_tile calls `CapturedTileEnd`. When the counter drops to zero on a tile capture, that call forces depth to 1 and calls `CapturedPop`, so the capture closes exactly there.

The ordering subtlety is in `CapturedPop`. A tile capture starts at depth 0, so a clip pushed and popped inside the tile would bring depth back to 0 and close the capture too early. `CapturedPop` must therefore also wait while a tile capture still has tiles open. A tile inside a mask capture only moves the counter, because the flag is false there. If `BeginTileCapture` cannot start, `DevBeginTile` falls back to the old `BeginTile`. The `capture` initializer in `BeginMaskCapture` gains the two new fields in order. `Finish` and `CapturedPop` must name "tiling pattern" rather than "soft mask" when the failed or unfinished capture was a tile. `DevEndTile` goes through `Guarded` with `KnockoutPaths::Keeps`, like the mask end does. I should still check what that guard preserves, to be sure it suits tiles.

For shadings, I'll record one `fz_fill_shade` call into a fresh display list, with the same ctm, alpha and colour params, inside `fz_try`. I'll place the result over the already-clipped area with `PlaceCapture`. The device is dropped in `fz_always`, and the list is dropped in every case. Only when listing or placing fails does the old `Note` run, with its old reason text.

The test replaces the one that expected a tiling fallback. A page with a single tiled fill must need no fallback and count one patch. A page with many tiled fills must stop at the picture limit, and every fallback left over must carry only the reason "tiling pattern". That pins both the new path and the cap. It would also be worth adding shading cases, such as a non-concentric radial, to check that they come out as pictures.